The fake V4L2 I/O used across the tests can make only one request fail at a time. It does this through four separate loose fields: the failing request, its errno, how many calls succeed first, and a separate boolean for mapping failures. A test that wants a failure has to set several of them and then reset the request to zero. In the setup-failure table, the mapping case is marked with a magic request number of 1. I want one clear way to state which requests fail and how, so these tests read plainly and clean up simply.

Today the fake's ioctl path checks a single m_nFailRequest, keeps a per-request count in m_callCounts, and returns -m_nFailErrno once that count reaches m_nFailAfter. Map fails when m_bFailMap is set, or when the offset or length falls outside the buffers. The setup-failure test in this file carries the errno and the "after" count as bare columns. Its mapping case uses request 1 with a comment and sets m_bFailMap by comparing against 1. Other tests set m_nFailRequest by hand, some also m_nFailErrno, and some then restore the request to 0.

I'm replacing the fields with a map from request to a small Failure value. Failure holds an errno that defaults to EIO and a count of successful calls before the failures start, defaulting to 0. A named MAP constant stands for mapping. Map then fails whenever MAP is present, and Ioctl looks the request up and decrements nAfter as calls go through. Clearing the map restores normal behaviour, and `{EPIPE}` or `{}` reads as "fail with this" or "fail with EIO". Keying by request also allows several failing requests at once, which the single field could not do. Decrementing nAfter inside the map removes the need for m_callCounts in this check. Whether anything else reads m_callCounts still needs a look before I drop it.

In this test the table rows become the request plus a braced Failure, and the setup loop reduces to one assignment. The expected return code is read from the failure's errno. The STREAMON and MAP rows keep an "after" of 0 through the default. QUERYBUF keeps 2 and QBUF keeps 3, so each still fails after the same number of successful calls. The test should still pin down four things for each case: the negative errno from Start, not streaming, the exact single log line, and that everything has been released. The callers in the camera, XU-channel and PinFormat tests switch to setting entries in the map, and the camera and XU-channel tests also clear it.